The change-count test expects the keyless items table to show one row added and one deleted when an item is deleted and another inserted. A before-and-after comparison of the file cannot see it that way. The expectation should match what the count really reports, with a note on why.

CountsEachTableByItsKey deletes item 'y' and then inserts item (2, 'z') in a table with no declared key. It expects items as {1, 0, 1}, which reads as one row in and one row out. Rows of a keyless table can only be matched by rowid. The new row probably gets the rowid the deleted row had, because it was the last and highest one. So comparing the file before and after finds a row whose rowid is still there but whose content differs. That counts as one changed row, {0, 1, 0}.

I could instead make the count match keyless rows by content. But such rows have no identity besides the rowid, and matching by content would go wrong on duplicate rows. The rowid view is the right one, so I'm fixing the expectation rather than the counting. I'm adding a comment so the figure doesn't look like a mistake. The keyed and quotes expectations stay as they are. The test should pin down that items is counted as one change with nothing inserted or deleted.